When a patch lands in a librarian slot, the status line always says the same generic "Data received to slot(s)", whether it came from a paste or a drop. Copy and rename say nothing at all. Each action should instead name the patch and the slot number, so the user can confirm what happened without opening the slot.

Right now `deliver` in LibrarianViewControl ends every successful store with one fixed message. It has no idea whether a paste or a drag-drop called it. `CopySlotData` fills `clipboard_` and leaves the status line alone. I'll give `deliver` a `verb` argument: the mouse-up path passes "Dropped" and `PasteSlotData` passes "Pasted". A success then reads as the verb, the quoted name of the stored patch, "into slot", and the target slot numbered from one. The early "Not stored" returns stay as they are.

Slot names carry trailing padding blanks, so quoting them raw would show the spaces inside the quotes. I'll declare a free function `quotedPatchName` in the header that drops only the trailing blanks. A name of all spaces becomes empty quotes. The function is free, not a member, because the rename path in the plugin also needs it to report "Renamed slot N to …". Copy reports the name and slot it copied, or that nothing was under the pointer. A test should pin the exact copy and paste messages and the one-based slot numbers.